The executor's process and container runs still read an alias's output section from the raw config map, through separate lenient parsers for the answer bound, the output-directory pre-creation and the file-output collection, even though the alias has already been validated into a typed form. These readers can drift apart from each other and from the validator. They should all take the output shape from the validated alias. Output bytes that are not text in the locale's encoding should stay an ordinary failed run, logged, carrying the pid when the child started, without relying on exceptions.

Right now `_execute_process` takes `alias.config` as a raw `Value` and hands it to `RunFrame`, `_precreate_output_dirs`, `AnswerBound` and `_collect_output_files`. Each of those digs `output`, `single_value` and `multiple_values` out of the map again. `AnswerBound` has its own `source_of` helper. The output-file code has `output_sources` with a `for_collect` switch that decides whether missing sources become empty strings. Meanwhile the same function already uses a validated `typed` alias for files, the user and the timeout. So the output section gets interpreted three ways, and none of those readers is the validator.

I want every consumer to take the typed `OutputSection` instead. `AnswerBound` can switch on the section's form: single, multiple or standard output. That replaces the old "single wins over multiple, else stdout" probing. For multiple values it counts each member's source and quoted name directly, with no need for `text_form` on a raw value. `_precreate_output_dirs` and `_collect_output_files` can iterate `output.sources()`. `RunFrame` should take the alias itself rather than its config. The container path has the same raw reads in `prepare`, `wait_and_collect` and `_execute_container`, so it changes in step, including `_build_volumes` taking the typed volumes. The `RunFrame` constructor and the declarations of the output-file helpers need their signatures updated too.

One edge case comes from losing `for_collect`. The old pre-create call passed false, so empty sources never reached `source.front()`. If `sources()` can yield empty entries, calling `front()` on one is undefined. So the pre-create loop has to skip empty sources before looking at the first character, the way the collect loop already does. I also need to check whether `sources()` can return empties at all, and whether its order matches the old single-then-multiple order.

Decoding is the other half. `decode_output` throws `std::runtime_error`, and the catch at the bottom turns that into a logged failure with the pid. I'd rather it return a `Result<std::string>` so a bad encoding is an expected outcome, not an exception. I'll pull the log-and-fail code into a small helper. The catch block and the decode failures then produce the same "Process execution error: " log and the same `ExecutionResult::failure` with `pid` set. Since both the timed-out branch and the normal branch decode, I'll compute `read` and decode both streams once, before the branch. Either branch then just moves the values out. `read` has to be taken before the bytes are moved into the decoder, and it only matters on the completed path, so computing it earlier changes nothing there. I considered keeping the throw and only moving the decode earlier. That would leave the exception as the control path for a case the codec already reports cleanly.

Everything after decoding keeps its shape: the preserved-streams copy still charges `memory->take`, and the answer bound still counts the streams before files are collected. Only the accessors change to `value()`, and the bound and the collection take `typed.output` in place of `cfg`.

Tests should pin several things. Undecodable stdout or stderr gives a failure whose message is the codec's error and whose pid is set, both on a timed-out run and on a completed one. An alias with `multiple_values` yields the same answer-bound frame as before, and a `single_value` alias still counts its source as plain. An empty source does not crash pre-creation and is not collected. The process and container runs still pre-create and collect the same output directories and files.